Finding the runs of set dots in a mask row is slow on many real masks. Only whole 64-dot blocks or whole bytes of all 0 or all 1 are skipped at once. Everything else is scanned one dot at a time, so rows with many short or unaligned runs cost about one step per dot. I want each row's runs found a word at a time, with exactly the same results as today. Bits past the last dot must never start, extend or end a run, whether those bits are 0 or 1. Masks are large and this runs once per row.

Today `rowRuns` walks x across the row. It skips a 64-dot block when that block is aligned, lies fully inside the row and is all zero. Otherwise it skips a zero byte. Otherwise it tests a single bit with `set`. Inside a run it does the same against all-ones blocks and 0xFF bytes. Any run edge that is not byte-aligned, or any byte that mixes 0 and 1, falls back to one dot per step. The 64-bit read uses `memcpy` into a native integer. That works only because the code compares it against 0 or all-ones and never asks where inside it a bit changes.

I want to find the next dot that differs from a given value, 0 or 1, directly. I can XOR a word with a flip pattern and count leading zeros (`std::countl_zero` from `<bit>`). That only works if the leftmost dot is in the top bit, so I assemble each 32-bit word from bytes in big-endian order instead of using a native `memcpy`. A 64-dot fast path joins two such words when x is 64-aligned and the block lies fully inside the row. Otherwise I take the 32-bit word holding x and mask off the bits before x with `~0u >> (x & 31)`. The whole loop becomes: find the next 1 from x, then the next 0 from there, emit the run, and repeat.

The short-word path reads a whole 32-bit word even when the row ends partway through it. That is only in bounds if every row is padded to whole 4-byte words. I still need to check the row stride in `create` and `row`, and make that assumption explicit. Padding bits may be 1 or 0, so every result from a partial word is clamped with `std::min(..., w)`, and the search stops at w. A run reaching the row end then ends at w, and padding ones past it never start a run. `<bit>` needs C++20, so I should confirm the build's language standard.

A test should compare `rowRuns` against a naive per-dot model. It should use random run lengths that often cross 32- and 64-dot edges, and widths just below, at and above 32 and 64. It should run each width once with padding cleared to 1 and once to 0. The output vector should be pre-filled with junk, so the test also checks that it is cleared.